Lamp layout bounds are worked out in too many places, and in more than one style. Some callers use the min/max lamp extent helper with its minX/maxX/minY/maxY fields. The CLI summary keeps its own running min/max loop. The play geometry code takes yet another type for its pixel cells.

I want one shared notion of a layout's bounding box, with one way to get it for a set of lamps, used everywhere. Renderer, wizard, printing, the canvas helpers and the CLI summary should all agree on a layout's edges. The JSON the summary outputs must not change.

Right now fitCellSize and the PlayGeometry constructor take a LampExtent and read minX/maxX/minY/maxY. fitCellSize compares the X and Y spreads to choose a cell size, then clamps the result to between 1 and kMaxCellSize. The constructor centres the layout by subtracting (max + min) * cellSize from the width or height and halving. I'm moving these onto the common LayoutBounds type with left/right/top/bottom. The arithmetic stays identical: left replaces minX, right replaces maxX, top replaces minY, bottom replaces maxY. PlayGeometry::cell now returns PixelBox rather than CellBox, so its declaration in the header has to change too. I could keep LampExtent and alias the field names, but two names for the same box is the muddle I'm trying to remove.

Every caller has to change with it. The renderer, the wizard lamps, session and benchmark, print tiling, the canvas offset helpers and the CLI wizard switch from lampExtent to allLampBounds, and all but the renderer and the canvas helpers swap their include for the bounds header. The CLI summary drops its hand-written min/max loop. It sets hasExtent from whether the lamp list is non-empty and stores a LayoutBounds. It still writes the minX/maxX/minY/maxY keys in the JSON so the output stays the same.

Empty layouts are the edge case. The summary already emits null for them, but I should check what allLampBounds returns for no lamps, since fitCellSize and renderFrame use it directly. Tests should pin down that the cell sizes, offsets, print tilings and summary JSON all match what they were before the change, for both empty and non-empty layouts.